The command line refuses a --station, --operator, --lot or --part name that isn't valid UTF-8, runs past 200 characters, or holds a control character. The operator window takes Lot, Operator and Part with no such check, so a unit's record can carry a name the command line would turn down. Both ways in should refuse the same names, each with a clear reason.

Today the CLI file owns the name check, a static NameProblem taking a const char* option, together with kMaxNameChars = 200. It rejects invalid UTF-8, counts characters by stepping with DecodeUtf8 and refuses more than the limit, then rejects any byte below 0x20 or equal to 0x7F. RunStation runs it over --station, --operator, --lot, --part and --series. None of this is reachable from the operator window, so I would have to write the check a second time or let the window go unchecked. I'll move the function and the constant into the station layer, next to UnitRecord, since they describe what a record keeps. The field label becomes a string_view so the window can say "Lot" where the CLI says "--lot". RunStation then calls station::NameProblem with its messages unchanged.

OperatorView::start checks the trimmed Lot, Operator and Part text and shows "Cannot start:" with the reason, focusing the field that failed. A shared test should pin down the boundaries. An empty name passes. 200 two-byte characters pass and 201 fail, which shows the limit counts characters, not bytes. A tab and DEL count as control characters. A truncated lead byte and a stray 0xFF are reported as invalid UTF-8 rather than as control characters.